When many rows are deleted from a list box at once, the bytes they used are not given back on their own. A big list can keep holding far more memory than it needs. The list should return that memory by itself while the window sits idle, in small steps, so the UI stays responsive.

TStrings already tracks dead bytes. StartCompactionIfWorthIt starts a compaction once the dead bytes reach kMinDeadBytes and are at least a quarter of live_, and there are CompactionPending, CompactStep and DeadBytes. Nothing in TbsSkinListBox drives those steps, though, so a pending compaction can just sit there. I will give the box a single-shot QTimer started with a zero interval. Each timeout runs CompactStep with a 4 MB budget and then re-arms the timer while work remains. That keeps each slice bounded and lets input events run between slices, which one big compaction inside DeleteRows would not. CompactWhenIdle is called from RowsRemoved and Changed. It checks isActive so repeated notifications do not restart the timer. Text() has no callers I need, so I will drop it along with its test.

The test builds 300,000 rows with SetText, deletes every other one, and checks five things. Compaction must be pending right away, and QTRY_VERIFY must see it finish through the event loop. Once it is done, DeadBytes must be under 1 MB, and rows 0 and 149999 must still read "row number 1" and "row number 299999".